The platform layer reaches into the show's internals: the browser loop includes the show's flag and timer headers to toggle frame drawing at a test's pause points and to restart the frame timer on the click. The platform should depend only on what the show hands it, and the show should own when its frame timer starts.

Today runMainLoop takes only a begin callback. The browser side reads and writes the global framesDrawn directly. It does so to force drawing on a pause frame and to restore it afterwards. Its kestrune_start also calls startFrameTimer(frameTimer) before begin. Separately, loadDemo starts the frame timer early, and the desktop path never restarts it, so the desktop's first frame probably counts loading time. I'll give the loop a small ShowLoop struct holding begin plus a pointer to the drawing flag. The browser code then keeps a copy of the struct and writes through show.drawing instead of reaching into the show's globals. Moving startFrameTimer into beginShow fixes both platforms at once, and the platform headers for flags and timer drop out.

Passing a pointer rather than a setter callback keeps it minimal, since the loop only toggles a bool. The one-shot guard on kestrune_start was done by nulling beginShow. It now needs a separate begun flag, because the struct copy keeps begin. The GLUT path just calls show.begin(). runDemo passes {beginShow, &framesDrawn}, and the header comments for loadDemo and beginShow need updating. A test should check that a paused frame draws even when drawing is off and that the flag returns to its start-up value afterwards. It should also check that a second click does not begin again.